The loaders and prescan helpers for saved settings take the whole platform object, even though all they touch is its local data store. That hides what they depend on and makes them harder to call and test alone. They should ask only for the local data they use.

Today load_volume_selection, load_monitor_config and the prescan helpers (invalidate_prescan_cache, set_prescan_enabled) take a const platform::Platform& and reach into platform.local_data. In load_shared_states the prescan calls already pull out app.platform.local_data into a local reference, yet the volume and monitor loaders still receive the whole platform. Narrowing these parameters to platform::LocalData& makes the dependency honest. It also matches how the prescan config and cache readers are already called. Callers that still need the rest of the platform, such as set_monitor_enabled and set_auto_clean_config, keep it.

In this file, the shared-state loaders and the cleaned callback inside monitor_host now pass platform.local_data. The command handlers need the same edit, and so do the headers and the monitor and volume tests. Save functions that answer an error string probably deserve [[nodiscard]], so tests should assert on their results. Tests should confirm that the loaders still give defaults on missing, broken or unreadable files.